The report benchmark only times the report against a single database of 100,000 day entries. With one size it is impossible to tell whether report time grows in proportion to the number of entries or worse than that, and that is the question worth answering. Before the existing run, the benchmark should also time the "all users" report over 2021 against a much smaller database of about a tenth as many entries, printing the same kind of header line for it. The larger run, and the export timing that follows it, should stay as they are.

Right now runReportBench does everything itself. It makes one QTemporaryDir, bulk-loads the day dataset through bulkLoadDays, whose entry count and random seed are both fixed at Entries, creates and opens the users dataset, and inserts Users user records. It then prints the header and runs the "all users" timing, followed by the per-user and export timings. Since the entry count is fixed in two places, the setup cannot be reused at any other size.

I want to time the report at a second size, so the setup has to be callable twice. My plan is to give bulkLoadDays an entries parameter and use it both for the count and for seeding QRandomGenerator. Each size then gets its own deterministic but distinct data. The folder check, dataset creation, opens and user inserts move into a helper, makeDatabase, which takes a folder, an entry count and the two TXIsamFile objects. It returns fail("datasets") on error so the caller can simply return. I thought about looping over an array of sizes, but only the large database goes on to the per-user and export timings. Two explicit blocks make that split clearer than a loop with a special case. The new SmallEntries constant, with a comment saying the report runs at both sizes and the export only at the larger, records that intent.

The builder setup (dates and CurrentUserKey) moves ahead of both runs, because both use the same configuration. The small run must happen before any users are appended to builder.Users, so that both "all users" timings measure the same thing. The small database lives in its own scope, with its own QTemporaryDir and TXIsamFile objects. This means it is closed and removed before the large one is built, so the two never have files open at the same time. The order of destruction matters here: the files are declared after the folder, so they are destroyed first and close before the directory is deleted.

For edge cases, a failure while building the small database aborts the whole benchmark. That matches how the single failure was handled before. The large run keeps its old header text and its old seed, because Entries is still passed in, so its data should be unchanged.

Since this is a benchmark, there is not much to assert. A check run should show two "report over 2021" header lines, with 10000 and then 100000 entries, each followed by an "all users" timing. The later timings should appear only after the larger header. No "datasets" failure should be printed.